When the desktop session ends (logout or shutdown), the program quits without asking about readings that are typed but not registered, the value still in the cell being edited included, and that data is lost. Ending the session should ask the same question as closing the window. Choosing to stay should cancel the logout.

Today the only place that asks about unsaved entries is TfEditOndoData::closeEvent. It runs m_entry.SettleUnsaved() under RunGuarded and ignores the close when the user stays. A session end never goes through that path. Qt emits QGuiApplication::commitDataRequest instead, and nothing in TDesktop listens to it, so the window just goes away. I am splitting the question out into a public SettleBeforeQuit() on the window. It first calls m_readings->CommitEditing(), so a half-typed cell counts too. closeEvent then becomes a thin caller of it. In TDesktop's constructor I connect commitDataRequest to the main window and call SettleBeforeQuit there.

The session manager rules drive the details. The app may only show a dialog when manager.allowsInteraction() returns true, and it should call release() once interaction is done. Only then do I call cancel() if the user chose to stay. When interaction is not allowed I do nothing, because asking is not possible. Using `main` as the context object keeps the lambda from outliving the window. A test should check that a pending cell edit plus an unregistered day triggers the prompt, and that staying returns false.